Two benchmark programs each carry their own copy of the code that reads the current and peak resident memory from /proc/self/status and resets the peak. The copies have already begun to drift: one reports failure to its caller and the other prints a warning itself. Both benchmarks should share a single implementation so their memory figures are measured the same way and fixes land once.

Right now this benchmark defines StatusKiB, which opens /proc/self/status, runs a regular expression for "field: N kB" and returns N or -1. It also defines ResetPeakResident, which writes "5" to /proc/self/clear_refs and returns whether the write took. The preview-picture benchmark has nearly the same two functions. Its reset returns void and prints a warning to stderr instead of reporting success. Two copies of the regex parsing means a fix to one can miss the other. I'll move both functions into a shared bench support header, process_memory.h, and include it from both benchmarks. That lets this file drop its copies and the QRegularExpression include. QFile may still be needed here for other reasons, so I'll leave that include alone.

The shared ResetPeakResident keeps the boolean result, since this file's callers probably branch on it. The preview benchmark keeps its own warning in a thin wrapper, ResetPeakResidentOrWarn, that it calls before taking the baseline. The -1 returns for an unreadable file or a missing field must stay the same. Tests should cover parsing of VmRSS and VmHWM, the -1 result when the field is absent, and that the reset returns false when the kernel refuses the write.